When desktop.mdb cannot be used at start-up, the program only says "Can't Find desktop.mdb File!!" and never says why: a missing file, a text file, a damaged file and another program's database all look the same. A journal left beside the file by some other database may be played back into ours. If the file is replaced on disk while the program runs, the program keeps showing the old data. Events whose start time cannot be read silently vanish from every day. Each case should be told to the user plainly, and the file must stay untouched.

Right now the start-up tests expect exactly one message whenever the database cannot serve. The missing-file test checks for the single "Can't Find desktop.mdb File!! " box, and FileThatIsNotADatabaseIsReported writes some text over desktop.mdb and expects the same single box. WithoutADatabaseEachCommandSaysSoOnceAndStillMovesOn hard-codes one message as start-up's own. So the current behaviour is one generic line, whatever the real cause, and these tests pin it in place.

I want the old caption kept as the first message and a second one added that names the path and the reason. For a missing file that is "Database file "<path>" not found". For a file that is not usable I keep three cases in one table-driven test: plain text ("is not a database."), a real SQLite file with one byte at offset 100 changed so the schema page is of an unknown kind ("is damaged: database disk image is malformed."), and a SQLite file that has a journal table with no id column ("is not a database of this organiser: no such column: id."). Each case has to leave the bytes on disk exactly as written and the connection closed, because opening must never repair or create anything. I build the foreign file with sqlite3 directly, since the program's own connection would refuse or reshape it. WithoutADatabase… then counts whatever start-up reported and only checks that showing the window adds nothing, so it does not fix how many lines start-up prints.

A hot journal is the subtler case. If a journal from some other database sits beside desktop.mdb, the engine would play it back into our file on open. I make a real one from a scratch database with synchronous off and an open transaction, copy it beside our file, and expect the program to connect anyway, report "A journal beside "<path>" did not belong…", and leave no journal at that path. The report should probably say where the journal went, but the test only needs the prefix and that the journal is gone from beside the file.

The file being replaced on disk while the program runs is the next gap. A user who restores an older copy gets the old data back, yet the open handle still reads the unlinked file. I rename a saved copy over the database, reload the contact list, and expect an empty list (the newer row is only in the replaced file) and exactly one message containing "was replaced on disk while the program ran". Detecting it probably belongs to the connection, with the form passing its notice to the dialogs; that needs a look in the connection code alongside this.

Events whose jstarttime cannot be parsed belong to no day and so disappear. Rather than warn per view, I want one count at start-up. I insert a good row, one with month 13 and one with a null start, with check constraints ignored so the bad values get in, then run CreateApplicationForms and show the main form, wait for SelectDirectForm, and let one more event-loop pass run. Exactly one message is expected, saying 2 events cannot be read, which shows that the fine row is not counted and that the day views loading again do not repeat it.

These tests call sqlite3 directly, so the file now includes sqlite3.h. They rely on readFile and programFolder being available, and on the test build linking the SQLite library.